Each search-device worker (broadcast, SSDP multicast, multi-command and the plain base one) carries its own copy of the same create-worker boilerplate and the same per-interface send-and-log code. The copies already differ in small ways, such as which ones retry the next port after a failed create. They also take bare bool arguments whose meaning is hard to tell at the call site. I want the broadcast worker to use the shared behaviour instead of its own copies, with the same log lines, socket setup and failure handling it has today. That way fixes land once and the workers stop drifting apart.

Today the broadcast worker's CreateWorkThread takes the life lock itself, logs the create line, clears bExitSock and bRetartSock, and then tries to adopt a socket. If adoption fails it opens one. It sets broadcast either way, binds to the any-address on GetPort() only when it opened the socket itself, and starts the receive thread. On any std::exception it closes the socket and logs the error. It never retries another port. The multicast and multi-command workers repeat the same shape but do retry when bRetryPort is set.

The base class now owns this sequence. StartWorker takes the create log line, a port-retry policy and a lambda for the socket-specific steps. BeginCreate logs and resets the flags. FailCreate closes the socket, logs the error text, and calls RetryPort only for EPortRetry::NextPorts when bRetryPort is set. So the broadcast worker passes EPortRetry::Never, which keeps its current no-retry behaviour. Its lambda only has to hold the socket steps. I can flatten the if/else into a bAdopted flag: open only if not adopted, set broadcast unconditionally, and bind only if not adopted. The order of operations stays as it is now. I could have passed the retry choice as a bool, but the point of this cleanup is to get rid of unreadable bools, so an enum is the right choice.

SendOn today builds a CInterfaceSend with kind "broadcast", the interface name, its index and its first address or an empty string. It sends with a null query mapped to invalid_argument and falls back to the any-address when the interface has no addresses, then logs either an error or success. The multicast worker has the same body with "ssdp". A shared SendOnInterface that takes the kind, payload, size, destination, interface and a pair of log formats removes the duplicate. I need to check that the shared helper keeps the null-query check, because the broadcast query pointer can be null while the SSDP payload is constant. I also need the exact format strings passed through so the logs don't change.

RememberAnswer's bool parameter becomes ERepeat, and the broadcast call passes Keep in place of false. I have to confirm in the base class that Keep is the value that means false. A swap there would quietly change duplicate handling.

Tests should pin these points. A broadcast create failure closes the socket, logs the error line, and does not advance the port even when bRetryPort is set. An adopted socket is not rebound but still gets the broadcast option. SendOn with a null query reports the invalid-argument message. SendOn on an interface with no addresses reports an empty address string. The log lines stay identical.